Long texts get cut somewhere on the way from an action chooser to a saved alert rule. If a process-log alert is started from the processes chooser with a very long server or process name, or a very long subject is typed into the alert editor, the stored rule should hold each text whole, down to the last character. That includes a character typed at the end of a box that is already that long. Users' values must not lose their tails without warning.

The target goes from the processes chooser, SelectProcessesAlerts, into its Text1 to Text3 boxes, then on to CreateProcessLogAlert when CmdServiceLOGalert is clicked, and the subject is typed into the editor's Text8. The likely cause is the line edits' default maximum length, which cuts anything longer with no warning. Another changed form, WMISelectSocket, now calls ui::liftTextLimits(this) in its constructor. I apply the same kind of call to the chooser and the editor so every box on the form loses its cap at once, rather than raising the cap box by box. Per-box fixes are easy to miss and fail again when a new field is added. A bigger fixed limit would only move the point where text gets cut. Which other choosers and editors need the call still needs a look.

The test uses a text of 40003 characters ending in "end", so losing the tail can't pass unnoticed. It checks that Text3 in the editor equals the chooser's text and that setText on Text8 keeps it whole. Then it presses End and types "!", because typing is a separate path from setText where a cap can still block input. After CmdVerify and CmdValidate it expects exactly one stored row. Its Subject should be the long text plus "!", and Server and Process should each be the long text, proving nothing cuts it on the way to the database.